Stepping through board presets with the next/previous buttons gets stuck on a preset that fails to load. After the failure the current preset is unchanged, so the next press in the same direction tries the same broken preset again, and the user can never step past it. Each press should move on one entry from where the last step reached, as long as nothing else has changed the current preset. Also, "Show the presets folder" fails silently when no file browser can be opened; the user should get a message saying the folder could not be shown.

Right now `stepPreset` works out its starting point from the processor alone: `getCurrentFactoryPreset()` and `getPresetFile()`. It then finds the next or previous index and calls `loadAndReport`, which returns nothing. When the load fails, the processor still holds the old preset, so the next step starts from the same place and lands on the same entry. To get past it I need to remember where a failed step reached. I make `loadAndReport` return whether it loaded. When it fails, I keep the reached entry (a factory index, or -1 and a file) in an optional member, together with the name and file of the preset the step left from. On the next step, if the current name and file still match those, I start from the remembered entry. Any other load, save or rename changes the current preset, so the memory becomes stale and is ignored. I clear it on every step that gets past the early return, so it only ever lasts one such step. A failure whose error text is empty shows no message but still counts as failed, so the step moves on as well.

The pedal slot panel has the same problem and gets the same treatment there, so the two behave alike. For the folder: `revealFolder` in the desktop interface now takes a callback. It is called on the message thread when the browser cannot be started, or later when the helper gives up. The old lambda here threw away the bool it got back. The callback may run after the editor is gone, so I capture a `SafePointer` and check it before calling `showMessage` with the shared folder-not-shown title and message.

Tests should cover these cases. Stepping twice across one preset that cannot be loaded reaches the next entry in both directions, including wrap-around. Loading some other preset between the two presses drops the remembered step.